The Qt form classes in the velto namespace name their private data members with an "m" prefix: mModel, mTimer and mVersion in the splash screen, mPicker and mUsers in the domain users dialog, and so on. This clashes with the trailing-underscore style we want across the code base, so it reads as a mix of two conventions and makes reviews noisier. Please bring the splash screen, and the other forms being touched alongside it, onto the trailing-underscore naming for private members. Behaviour, layout, text and timing must stay exactly the same. This is only a naming cleanup.

The splash screen constructor builds a frameless, stay-on-top widget. It hands a close callback to a SplashModel held in mModel and creates three labels: a logo, mVersion and mStatus. It starts the single-shot mTimer with the minimum shown interval, and the timer's timeout feeds mModel.TimerTick(). The accessors Version, SetVersion, SetStatus and Status read and write those labels. The header also uses mModel directly in the inline AppIsReady and Closed. None of this is wrong. The problem is only that the members use the "m" prefix, while the project wants a trailing underscore.

This is a rename only: mModel becomes model_, mTimer becomes timer_, mVersion becomes version_, and mStatus becomes status_. I keep the declaration order in the header the same. model_ must still be built before timer_, and the constructor's initializer list only sets model_, so nothing there changes. I don't move to a different convention such as a plain name with "this->". The other forms already follow the same pattern, and a single mechanical rule is easier to apply across every file.

Other things have to move with it. The declarations and the two inline methods in the header must change, or the build breaks. The same rename goes through FAbout (version_, webPage_, mail_, ok_), FDomainUsers and FProgress, and FDiagnostics. In FDiagnostics the rule turns mIPAddress into iPAddress_. That reads a little oddly, but I keep the rule mechanical and don't invent special cases. I still need to search the project for any remaining "m"-prefixed member uses, including tests that might reach into members through friend access, since a missed one shows up as a compile error.

Nothing should change at run time, so the tests don't need new assertions. The existing ones should pass unchanged: the splash closes only after both the timer tick and AppIsReady, Version and Status return what was set, and the About dialog's mail URL still carries the version in its subject. A clean build plus those passing tests is the check that the rename is complete and has no side effects.